Saving a plan that is already on disk writes over the file without checking it. If another program, or another window of this program, has saved that same plan since this window opened or last saved it, those changes are silently lost. The save should notice this and ask before overwriting, and offer to save elsewhere instead. A plan deleted in the meantime should just be written again.

Today ProgramWindow::save() sends an unnamed plan to saveAs() and otherwise calls saveTo(planFile_) directly. Nothing records what the file looked like when it was loaded or saved, so an outside change cannot be detected. The fix is to keep a stamp of the file in load() and saveTo(). The stamp holds existence, size, modification time and a SHA-256 digest of the contents. save() then compares the current stamp with the kept one. Hashing makes the comparison less dependent on timestamp resolution than time alone would be. The digest is skipped for files above largestPlan.

If the file still exists and its stamp differs, I ask through a new MessageBox::askToOverwrite. Its buttons are Overwrite, "Save As..." as the default, and Cancel. A missing file is not treated as a conflict, so the save just goes ahead. The stamp is only refreshed after a successful save, so a save that fails keeps the old stamp and asks again next time. The test should cover several things. A second window saves first, and Cancel leaves their text on disk with the window still marked modified. A write cut short by a file-size limit fails, reports "File too large.", and changes nothing. An Overwrite answer then saves with no further question, and a deleted file is written again.